The stroke benchmarks report numbers we cannot trust. BM_Stroke100Moves and BM_MarkOnly try to time only the work of interest: the 100 mouse moves of a stroke, or the marking of its segments. The setup and teardown around that work are kept out by pausing and resuming the benchmark timer. But the pause and resume calls cost microseconds themselves, about as much as the work being measured, so the reported times are mostly overhead. The reported per-iteration time should cover only the moves or the marking, with the setup and teardown still excluded.

Each iteration of BM_Stroke100Moves pauses the timer, optionally begins a history step, and presses the mouse down. It then resumes the timer, runs p.moves over 100 points, and pauses again for the mouse-up and endStep. It resumes once more at the bottom of the loop. BM_MarkOnly works the same way around beginStep and the index wrap, then times the 100 aboutToWriteAlong calls. Each pause and resume is costly, and it lands inside or at the edges of the measured region. With only a hundred cheap operations being timed, that cost is a large part of the result.

I think the cleanest fix is the library's manual-time mode. I take a steady_clock timestamp just before the measured work and report the elapsed seconds through SetIterationTime right after it. Both registrations get UseManualTime so the reported figure is that manual time. I keep the Unit of microseconds. I prefer this to keeping the pause and resume calls with a larger batch per iteration. That would change what one iteration means, and the cost would still be there, only diluted. I also drop all PauseTiming and ResumeTiming calls, because mixing them with manual time is pointless. A short comment at each site explains why the timing is done by hand, so nobody puts the pause calls back. I need a chrono include for this.

Things to watch: steady_clock is monotonic, which is what I want for intervals. The wall-clock iteration count is now driven by the manual time, so the untimed setup and teardown make each run take longer in real time. That is acceptable. The steps counter in BM_Stroke100Moves still reads undoCount after the loop, so it is unaffected. I should also check the release benchmark that follows BM_MarkOnly, since it probably times its work the same way and could take the same treatment. To confirm the fix, I should see the reported times drop sharply. The record and jumpy variants should still come out in a sensible order relative to each other.